The large-table test that fills many cosmetics records, opens the screen and drives the lookup list and the grid with keyboard moves also times each phase. It fails when the list or grid moves take more than ten seconds. That makes the functional suite flaky on slow or loaded machines and under sanitizers or debug builds, because a timing limit says nothing about correctness. The test should check only behaviour and report the memory change. Measuring speed belongs to the dedicated screens benchmark, so test results stay deterministic.

Right now the big-rows test starts a QElapsedTimer before bulkManyCosmetics. It records fillMs, then openMs for opening the screen and showing the grid, listMs for the End/PageUp/PageDown run plus the "tomi" search in the DBLookupListBox, and gridMs for the Ctrl+End, PageUp and Ctrl+Home moves in the DBGrid. It logs all four with the resident memory before and after. It then asserts with QVERIFY2 that listMs and gridMs are each under 10000 ms, and fails with "moves over a large table are too slow" otherwise. The row count comes from YERBALIS_BIG_ROWS or defaults to 20000, so the wall-clock cost grows with whatever size someone picks. A fixed ten-second limit cannot fit every machine and build type.

That hard limit is the problem. A functional test should fail only on wrong behaviour, and this one can fail on a busy CI runner. I could raise the limit or scale it with n, but any threshold stays a guess tied to hardware. Timing is also already the job of yerbalis-bench-screens, which is the right place for it. So I'm removing the timer, the four elapsed values and the assertion completely, not just loosening them. Keeping the timing in the log without asserting would still duplicate the benchmark and clutter the output. I'll leave a short comment pointing to the benchmark so nobody adds the timing back here.

Everything else stays. That covers the check that the search lands on a key starting with "Tomillo", the check that the shown rows are consecutive in sortKey order, the grid activeRow checks at the last row and at 0, and the page-down step comparisons against visibleRowCount and rowCount. The residentKb readings before and after stay too, and I'll log them on a trimmed qInfo line with n. The test still runs at whatever size the environment variable sets.

Nothing else should depend on these local variables. Once they're gone, QElapsedTimer may no longer be used in this file, so its include might become unused. I should check for that, and confirm that the benchmark really covers the same list and grid moves before dropping the assertion.